When a file holding plain delimited text is saved under a workbook's, an XML file's or a table's extension (.xlsx, .xml or .dbf), the import assistant trusts the name. It picks that kind and then fails to read the file, and the error does not explain why. Such files are common in practice, so the assistant should recognise the text by its content, pick the text type and preview it normally. If the user then forces the kind the name suggests, the error should say that the file is delimited text and ask them to choose that type.

Today `TipoPorContenido` recognises a zip, a compound document, a DBF header and an XML declaration or root. For text it returns none, the same answer it gives for a file that cannot be read. `TipoDeArchivo` then falls back to `TipoPorExtension`, so a text file named gh1.xlsx is offered as Xlsx. It presumably fails with whatever message that reader produces. The cause is that "no evidence" and "evidence of text" collapse into one answer.

I want `TipoPorContenido` to return Texto when the leading bytes contain no control characters other than line ends and tabs, or when they start with a UTF-16 mark. It should still return none when the bytes show nothing recognisable or cannot be read. Then the content wins over the name, without a special case for each extension. Binary data that is not a known format keeps falling back to the extension as before. I also want the readers for the other kinds to check the content when the user forces them. When it is text, they should refuse with "es texto delimitado, no X; elija ese tipo de archivo.", where X comes from `NombreTipo`. Where that check goes in each reader still needs a look. I will update the header comment to match.

The test writes the same semicolon-separated sample under .xlsx, .xml and .dbf names. For each name it checks that `FijarArchivo` selects Texto and that the preview reads one row with "10" in the third column. It then switches `cbTipo` to the named kind and checks that the preview fails with exactly one error carrying that message.